Hex numbers in assembly source are read by the assembler's own loop instead of the system's shared hex reading. That makes two places that know the hex digits. Assembly source should read hex like everywhere else: same results, with over-long or too-large numbers still held at the ceiling.

Right now leeHexadecimal walks the digits itself. It maps 0–9, A–F and a–f by hand, returns false for an empty text or any other character, and clamps with qMin(v * 16 + d, tope) after each digit. Hex is documented as the one place that knows the digits, yet it has no way to read a number that saturates: Hex::lee instead rejects anything above its limit. So I am giving Hex a saturating reader over quint64. Its overflow check is written as v > (tope − d) / 16, so it cannot overflow even near the top of the range. Hex::lee then becomes a thin wrapper: it reads with a ceiling of limite + 1, and anything above limite still fails. That also covers the default limit of 0xFFFFFFFF. Hex's doc comment now mentions assembly source too.

leeHexadecimal just forwards with quint64(tope) and casts back to qint64. As before, it leaves valor alone on failure. Tests should pin down several things. A very long digit string must read exactly as tope. Lower and upper case must both work. An empty text or a stray character must return false and leave valor unchanged. Hex::lee must still reject a value just one above its limit.